The session document keeps a preview's state in three separate members: the completion flag, the fingerprint of what the preview read, and the diffs it would write. Every place that starts, finishes or checks a preview has to keep these three in step by hand, and it is easy to reset one and forget another. Keep all of a preview's state together in one place so it is always started, ended and checked as a unit. The window, --diff and PreviewStillHolds must behave exactly as they do today.

Right now NotePreviewedFiles clears m_previewComplete, m_previewRead and m_previewDiffs one by one. It then adds the search file list, the listed folders ("." for the root) unless the file dialog chose the files, and the batch file. FinishRun sets m_previewComplete from previewing(), not aborted and no stop request, and clears the diffs on abort. PreviewStillHolds combines three things: the flag, a non-empty read set, and the fingerprint check. These rules are spread over three functions and a header comment, and they all depend on the same three members.

I'll move the three members into a PreviewRecord held as m_preview. Begin() resets everything. NoteRead() records a path. End(previewing, aborted, stopRequested) applies the completion rule and drops the diffs on abort. StillHolds() keeps the complete, non-empty and unchanged check. complete() and diffs() replace the direct accessors, so previewDiffs() and previewComplete() in the header just forward to it. I could have kept the members and only added helper functions on SessionDocument, but the point is that nothing outside the record should be able to touch one field without the others. The header also no longer needs to include FileFingerprint.h, and PreviewDiffs.h becomes PreviewRecord.h. Whatever subscribes through previewDiffs() must still get the same object as before. It is now reached through the record's diffs(), so the reference needs to stay stable.

Tests for the record should pin down a few cases. A preview that is stopped or aborted is not complete. An aborted preview has no diffs. An empty read set never counts as still holding. Begin() after a complete preview clears all three.